The daemon's route work is split today. The front end's route requests and OpenVPN's routes go through separate library calls, while the kill switch and the restore read and change the routing table through the shared table interface. As a result, the host session tests check route requests against an operation string tied to that separate path, and their fake library carries its own copy of the default route. The front end's route requests should now go through the same table interface, and the fake table used in tests should take and record such an added gateway route.

The fake route table already records "remove", "pin", "add" and "restore" operations. It keeps default routes in `table`, built with `splitRoute`, and other routes in `others`. The table interface is gaining a pure virtual `addGatewayRoute`, so the fake stops compiling unless it implements it. It also has to behave the way the interface's comment describes. It parses destination, mask and gateway as dotted IPv4 and returns EINVAL on failure. It masks the destination. It adds through the named interface, else through the interface the kernel reaches the gateway on. It replaces any route with the same destination, mask and metric.

The fake doesn't model the kernel, so I'm giving it a `links` map from gateway to interface and returning ENETUNREACH when a route has no `interfaceIndex` and its gateway isn't in the map. The mask also has to be contiguous. I count the leading one bits to get the prefix and compare the mask against the mask that prefix rebuilds, returning EINVAL if they differ. A /0 needs its own case, because shifting by 32 is undefined. I log the operation as "route <network>/<prefix> via <gateway>" before the interface lookup, so an unreachable attempt still shows up in `operations`. The host session test can then expect "route 10.9.0.0/16 via 10.8.0.5". That test needs `links["10.8.0.5"]` pointed at the tunnel device after connecting and again after a reconnect.

For placement I follow the comment in the fake's header. A prefix up to `hostroutes::kLongestDefaultPrefix` goes into the defaults, so the def1 halves sit with the other defaults. Anything longer goes into `others`, keyed by the network text. Both searches match on destination text, prefix and metric read back out of the route text, so a repeated add replaces the route rather than duplicating it. Tests should pin that replacement. They should also pin the EINVAL cases for bad text and non-contiguous masks, and the ENETUNREACH case for an unknown gateway.